The protocol's positions, sizes and framing bytes are spread across many places today. The dispatcher, the received-message classifier, the chain probe, the simulated MCU and the simulated fault injector each keep their own local copies or helpers, and the simulator spells the end-of-SysEx byte as a bare 0xF7. One authoritative description of the message layout is wanted, so that the real link code and the simulators cannot drift apart.

In the fault simulator, isTagMessage checks the tag count with hasPosition, byteAtPosition and tagCountPosition as plain names. The resize fault closes its rebuilt message with a literal 0xF7, and the tagCount fault writes through result[tagCountPosition - 1]. The simulated MCU and the dispatcher are moving onto a shared protocol header. That header carries pos::tagCount, sysexEnd, byteAtPosition and hasPosition, and the old tagCountPosition is probably going away. So this file needs to follow along, or it stops compiling or keeps its own idea of the layout.

I include link/protocol.h and qualify each use as protocol:: rather than bringing the whole namespace in. In this file there are only a few uses, and the qualified names make it obvious which values belong to the wire format. The behaviour has to stay exactly the same. The count is still a 1-based position, so the write stays at pos::tagCount - 1. The count must still be a data byte below 0x80. The resized message still ends in the end-of-SysEx byte. Existing fault tests should pin this down: a tag-count fault rewrites only genuine tag messages, and a resize fault yields the wanted length with the correct final byte.